During a headless journal replay, every image that gets loaded still has its colour premultiplied by alpha. Each pixel is touched and written, even though nothing is ever drawn. That costs time and forces the pixel pages to be written and backed by memory. Loading should skip that work when the pixels will never be seen. Normal loading should premultiply exactly as it does today.

Today `gxtkSurface::SetData` takes ownership of the buffer and always runs a premultiply loop over all w*h pixels for depth 2 (luminance-alpha) and depth 4 (RGBA). It writes every colour byte unconditionally. In a headless replay the images are left blank and never displayed, so the loop is pure waste. Worse, writing to untouched pages makes the OS back them. I'll add a `premultiply` parameter that defaults to true, so other callers keep today's behaviour. `LoadSurface__UNSAFE__` will pass `!journal_HeadlessReplay()`, which needs the journal header included there. When it is false, I set n to 0 so both loops do nothing. The format assignment stays as it is.

I'm also making the loops skip writes that can't change anything. In RGBA, an alpha of 255 or an all-zero colour leaves the pixel as it is. In luminance-alpha, an alpha of 255 or a luminance of 0 does the same. The results stay identical, and blank or opaque regions are never dirtied. That helps even outside replay. A test should check that premultiplied output for partially transparent pixels is unchanged, that opaque and black pixels come through untouched, and that passing false leaves the data byte-for-byte as it was.